In the two-point pressure calibration window, the close box throws the work away without asking. The "Відмінити" button asks first. A user who has typed values or held pressure on the sensor for minutes to collect readings can lose them all with one click. Also, a single Enter on the "Відмінити" question is enough to discard collected readings. The close box should ask the same question once the window holds anything. Empty windows should still close quietly. When collected readings are at stake, the question should default to "Ні".

The statistics window can now also read a reference instrument. When it does, the applied value should come from the reference's mean, at full precision, along with its reading count and spread. If the user types over that value, it should count as a typed value again.

Today the "Відмінити" button in TFormCorrect_NSHP calls state_.ui->AskQuestion with "Ви впевнені, що хочете" / "відмінити калібровку?". If the answer is yes, it sets result to kCancelled and rejects. The close box goes straight through QDialog's own handling with no question. So the same abandonment is guarded on one path and unguarded on the other. I want a single ConfirmCancel used by both, and a closeEvent override that ignores the event when the user declines.

The question should not appear on an empty window: there is nothing to lose. The guard is therefore "any of Edit1..Edit4 is non-empty". When the close does go ahead, closeEvent sets result to kCancelled before handing on to QDialog, so the outcome matches the button. Accepting the points probably leaves through accept(), which does not send a close event, so the accepted result should not be overwritten. That still deserves a check.

Typed values alone are cheap to redo, so for them the plain AskQuestion remains. Collected readings are different. They cost minutes of holding a pressure on the sensor, and there I want AskCautiously, whose default is "Ні". "Still holds collected readings" means collected_[i].text is non-empty and Edit3/Edit4 still shows exactly that text. If the user typed over the received value, the collected mean is already gone and the ordinary question is enough.

The second need comes from the statistics window, which can now read a reference alongside the sensor. The record's applied_readings and applied_deviation fields need checking and adding if missing. When applied_readings[i] is above zero after collection, I store the reference's mean, count and deviation in a new referenced_ pair, alongside collected_. I also write the rounded text into Edit1 or Edit2.

At BitBtn4Click, ReadPair parses the edits as before. For each point, if the edit still reads exactly the stored text, I replace the parsed value with the unrounded mean and carry over its count and deviation. Otherwise I record zero readings and zero deviation, since the value is then the user's own. Matching on text mirrors how received values are already handed on in full while shown rounded. The clear buttons BitBtn5Click and BitBtn6Click must also reset referenced_ for their point, or a stale reference could resurface when the same text is typed again. The header needs the new member and the declarations.

Tests should pin down several things:
- A blank window closes without a question and with kCancelled.
- Closing through windowHandle()->close() with only a typed value asks the plain, non-cautious question with the exact two lines and no third. Answering no keeps the window and its text; answering yes hides it with kCancelled.
- After a collection, the close box asks cautiously.
- A reference-filled collection shows the rounded text, stores the full mean, the count and the deviation.
- Retyping one applied value gives 200 exactly, zero readings and zero deviation for that point, while the other point keeps its reference data.